The single-instance guard of the program handles clients on its local socket badly. A client that connects and stays silent, or one that sends a message the channel does not know (an unknown value, or just a lone byte), can stall the running instance. A later start then is not served promptly, or is mishandled. The running instance should ignore such clients and still answer a real second start at once, come to the front exactly once, and keep running. It must stay responsive no matter who connects.

The startup tests already cover two cases for the guard. A second start activates the first instance and opens no database. A stale socket file does not disable the guard. None of them connects a client that misbehaves. I suspect the listening side reads each connection in a way that waits for a full, known message, probably with a blocking read or by handling one connection at a time. If so, a silent client, or one that sends an unknown two-byte value or a single byte, could hold up the server or trigger a wrong action. I still need to check how the server in the program reads and dispatches messages.

The fix belongs in the server. It should read incoming bytes without blocking, act only on a complete, recognised activation message, and drop or ignore anything else per connection, so other clients are still accepted. I prefer this over adding a timeout that kicks silent clients. A timeout would still delay a legitimate start by its length, and the test should show the start is served immediately, not after some grace period.

The new test keeps one client connected and silent. A second client writes the unknown value and the lone byte. The test then launches a real second instance and checks four things: it exits 0, the first instance logs "come to the front" exactly once, everything finishes under 20 seconds, and the first process is still running. Counting the message pins down that the junk bytes did not also count as an activation.